The page-4 grading test only ever exercises the first wheel row. Each case puts the record's term and the chosen item into row 0 and checks marker 0. That leaves rows 1 to 3, and whether page 4 marks row r with marker r, untested. A wrong index in the marking would still pass. The parameterised scaffolding is also heavier than four small cases need, and similar tests nearby are being flattened. I want one plain test that fills all four rows of page 4 in a single pass and checks each row against its own marker.

Today `WheelRows` is a value-parameterised suite built on `TermPage`, instantiated with four `WheelRowCase` values. Each run writes `solution(0)` and `form.terms.lst_Begriff[0].Value`, clicks `but_OK_Click`, and checks `img_Correct[0]` and `lab_Wrong[0]`. When the case is wrong it also compares the correction text against `upperEachChar` of the trimmed term. The four cases are good: a stored term padded with blanks, a lowercase stored term, nothing chosen, and an umlaut in the correction. The problem is that all of them sit in row 0, so the per-row mapping is never tested.

My plan is to replace the suite with one `TEST_F(TermPage, ...)` that holds a small local table of the same four cases. Case i goes into row i. I pad each expected term with `leftJustified(20)`, set the chosen items, click OK once, and then loop over the rows checking `img_Correct[row]` and `lab_Wrong[row]`. Because all rows are filled at once, a grader that shifted or mixed up markers would fail here. Running four separate instantiations could not catch that. Adding `<< row` to the failure message makes it clear which row broke. `lst_Begriff` seems to want a `std::size_t` index, so I cast the int loop counter there and use `std::size_t` in the checking loop. I still need to confirm that `solution(row)` addresses rows 1 to 3 the same way it addresses row 0.

I'm dropping the separate correction-text check for every wrong case. I keep it only for row 3, with the literal expected text "Leider falsch! Richtig wäre gewesen:<br><b>ÄTHER</b>". That row is the interesting one, because it proves the umlaut survives in the correction. A literal string also reads more clearly than recomputing the expectation with `upperEachChar`. The empty-choice case in row 2 still checks that it is judged wrong. Row 0 still covers a stored term with trailing blanks matching "Base". Row 1 still covers case-insensitive matching of "oxidation" against "Oxidation". The comment above the test should now describe the actual rule: a row is judged by its trimmed item in capitals, and page 4 marks row r with marker r.

This fits the other test files, where parameterised cases are being folded into loops inside a single fixture test. With the `WheelRowCase` struct, the fixture subclass, the anonymous namespace and `INSTANTIATE_TEST_SUITE_P` gone, nothing else in this file should depend on them.